A station whose only inputs are folders never recovers when its wire file is missing at startup. The file is only retried when a story arrives to be stored, and a folder input takes no file until the store is open, so nothing ever triggers the retry. Files stay in the folder until the station restarts. Once the wire file is back, the station should reopen it by itself and store the waiting files, with no restart needed.

Today a closed wire file gets another try only from the story path. A folder input leaves its files in place while the store is not open: the station logs "Files left in …: the wire file is not open" and takes nothing in. So for a folder-only station no story ever arrives and the store stays closed until a restart. I'll add a retry in CStoryPipeline that runs on every timer tick from CHalvor32Dlg::OnTimer, before PollServices, so a reopened store is ready for the same poll. The retry is throttled to COpenWireFileDlg::kRetrySeconds. It skips stores that never had a path. It remembers the FileInfo of a file that failed to reopen and only tries again once that file changes or disappears, so a bad file doesn't flood the log. On success it restarts the counters and logs "The wire file … is open again: stories are stored again" once.

The test should pin down several things. It starts with a missing data file and a folder input. Across several ticks the file stays in place. It then writes a new store and advances the clock by 10000 ms. One tick should open the store, and the next ticks should store story "one" and remove the input file. The "files left" line should appear exactly once, and so should the reopen line.